The cable-sizing check that feeds insulation choices the way the window and schedule spell them writes the degree sign in "PVC (70 °C)" as raw byte escapes. That is hard to read and check against the real label. The test should show that label exactly as users see it.

The test ChoicesReadAsTheWindowAndTheScheduleReadThem first runs runCablesize with plain "pvc" and "fuse" and requires status 0. It then loops over spelling variants and checks that each one reads the same. One variant is the display label "PVC (70 \xC2\xB0C)" paired with "gG fuse". The escapes are the UTF-8 bytes for the degree sign. A reader has to translate them in their head to confirm the string matches the label in the window and the schedule, and a typo in a hex escape would be easy to miss.

I'll write the degree sign directly in the string literal. That gives the same bytes only if the source file is read as UTF-8 and the execution character set is UTF-8. I still need to check that the build passes the right flags on every compiler, for example MSVC's /utf-8, and that the file is saved as UTF-8. Otherwise the string could change on some toolchains without any warning. The test's other expectations stay as they are: every variant must behave the same as the plain run. Only the way this one literal is spelled changes, so no other assertions need to change.